The converter window and the printer window each carry their own copy of the code that puts the program's icon, in large and small form, on their window class. I want one shared place that does this, so both windows stay alike and any new window can get the icon the same way.

Today ConverterWindow::AdjustClass and PrinterWindow::AdjustClass each set wc.hIcon with LoadIconW for IDI_KAVLOR. Each also sets wc.hIconSm with LoadImageW at the SM_CXSMICON by SM_CYSMICON size with LR_SHARED. The two copies match line for line, so any later fix to one can be forgotten in the other. I am putting a small helper, SetClassIcons, next to GetScreenDpi and AddControl in the shared window helpers and declaring it in their header. Both AdjustClass methods then call it with IDI_KAVLOR.

It takes the icon id and does not hard-wire IDI_KAVLOR, so the helper does not depend on the resource header and stays general. Behaviour should not change: it is the same calls, the same sizes and the same LR_SHARED flag. A test can check that after AdjustClass both hIcon and hIconSm are non-null.